Reading a WAV file whose format chunk declares more than 128 channels currently sends it into the framework's reader, which numbers its channels with values its channel type cannot hold. That is undefined behaviour, and fuzzing found it. Such files, and any other non-mono, non-stereo file, should be refused with the usual channel-count message before the framework reads the format.

Today SamplesOnlyWavStream walks the chunks ahead of the sample data. It records where the data starts and whether any chunk claims more bytes than the stream holds. readWav refuses damaged files, then hands the stream to WavAudioFormat and only checks numChannels on the reader that comes back. By that point the reader has already parsed a channel count above 128, so the check comes too late. I can't clamp inside the framework, so the stream has to notice the count first. While it walks the chunks, on each "fmt " chunk until one declares another count it skips the 16-bit format tag, reads the count as an unsigned 16-bit value where the reader would, and stores any value other than 1 or 2 in otherChannelCount, which stays -1 otherwise.

readWav then refuses before it creates the reader. The message builder gets shared, so the early refusal and the existing check give the same text. A test should build extensible files declaring 200, 3 and 0 channels and expect a failure whose message contains "has N channels".